The game state and main window use terse single-letter or numbered names: F for the play field, L and SetLabel for the distance label, Timer1, F5 for the ranking window. Readers can't tell what each one is without tracing it. Rename these to descriptive names everywhere, tests included, and leave behaviour unchanged.

In the program state, F is the FormSurface for the main window's client area, and SetLabel is the hook that sets the caption of the distance label L. The main window also holds Timer1. The ranking test looks its window up by the object name "F5" and reads members called List1, Label3 and so on. None of these names says what the thing is. The state's comments have to explain them, for example "caption of the distance label L" and "F itself". I'm renaming them to field, SetDistanceLabel, distanceLabel and followTimer, and the ranking window's parts to overallList, todayList, nameLabel and the like.

This test fixture only needs its hook assignment and the Resize call moved to the new names. Its comment about the play field's size should also stop saying "F". The sizes stay as they are: 650 by 450 times the scale. Every other use across the project still needs a check, including object-name lookups, which a plain compile won't catch. The existing tests should pass untouched once the names are updated, because nothing about behaviour changes.